When Save As is given a name ending in .tlv or .tlw while the dialog's filter is still set to another kind, the document is written in that other kind. It should be saved natively instead. Before any save that would drop data, the app should ask the user, naming the target kind, e.g. "text", "Excel 2003 XML" or the dBase dialect.

Today Save As takes the kind from the dialog's filter index alone, through FileKindOfSaveFilter. If someone types "trap.tlv" with the dBase filter selected, we write a table into a file with a native extension. I want a second step that looks at the typed name. A case-insensitive match on the last four characters against ".tlv" or ".tlw" forces kFormatNative, using CompareTextIgnoringCase. Every other extension leaves the filter's kind alone. That covers the edge cases: "tlv" with no dot, names shorter than four characters, an empty or null path, ".tlv" inside a folder name, and "x.tlv.dbf" all keep the filter kind.

The lossy-save question needs a readable kind name. Text and Excel 2003 XML get fixed strings, and the xBase kinds reuse XBaseDialectName. Tests should pin the extension table, the uppercase match, and names like "dBase III+" and "Clipper".